The benchmark has no real numbers for the engine's step sequencer. Its routine table lists "sequencer channel walk" as not in the engine yet, and the callback table has no sequencer rows at all. Now that sequencers can be built into the engine, the benchmark should measure them. It should report the per-channel-frame cost of one sequencer's channels and give callback rows for growing channel counts, up to what the handle table can hold. The OpenAL comparison does not apply to sequencers and should not appear for them. Builds without sequencer support should still print "not in the engine yet".

At present, emb_addvoices builds plain voices of a given emb_kind on the root. The 3-D kind takes a separate path that counts the children of the first node. emb_routines always prints a dash row for "sequencer channel walk". emb_callbacks walks every kind across EMB_COUNTS, builds voices, measures emb_engineround, and, if peer is set, starts matching OpenAL sources and compares the two. A new EMB_SEQUENCER kind is being added to the enum, so every loop over kinds will now reach it. The code has to know what to do with it, both when sequencer support is compiled in and when it is not.

I'll put the construction in its own helper, emb_addsequencers, gated on QUORREL_BENCH_SEQUENCER. Each pass creates a sequencer under em_getroot() with EM_SEQCHANNELS channels and 16 steps. If creation fails, for example because the table is full, it breaks out. Then for each channel it selects the channel with EMP_CHANNEL, reads the channel node back through EMP_CHANNELNODE, and gives it a pattern. The pattern rests (0) on every fourth step, offset by channel, and otherwise uses notes from 48 upward that vary with the running voice count and the step. The channel also gets the looping mono sample and the usual per-voice volume and pan, and finally the sequencer gets EMP_RUN. Only the sequencer handles go into nodes, so emb_addvoices can report nodes->size() times EM_SEQCHANNELS as the number made. I considered counting children as the 3-D branch does, but channels are not root children, and one count per sequencer is enough. When the macro is off, the helper ignores its arguments so callers still compile.

For the routine row, a channel's cost is buried in its sequencer node, so there is no isolated routine to time. Instead I measure the callback into a silent buffer with nothing added, then again with one 8-channel sequencer. I subtract the two and divide by EM_SEQCHANNELS times EMB_FRAMES. I do this for both the median and the best figure, then remove the nodes with emb_removenodes. The note states that the empty callback has been subtracted, so readers don't confuse this with the raw routine figures.

In emb_callbacks, builds without the macro print one placeholder row for the kind and continue, as the 3-D path already does. With the macro on, counts must fit the handle table. The plan assumes the root plus 56 sequencers, each taking 9 handles: the sequencer and its 8 channels. So I clamp the count to between EM_SEQCHANNELS and 448. Because each sequencer adds a whole 8 channels, a count that is not a multiple of 8 is rounded up by the loop. That is why the reported figure comes from made, not count. The 5% and 15% goal checks depend on count and kind, and neither applies to sequencer rows.

The peer comparison has to be skipped for sequencers, because emb_alstart has no equivalent. That affects three places: starting the peer, the ratio branch, and the fallback text, which should print "-" rather than "fewer sources". Otherwise an OpenAL run would report a misleading shortfall.

A test should check several things. A build without the macro prints both placeholder rows and never creates a sequencer. A build with it creates exactly 56 sequencers at the 448 cap, and creation does not fail sooner. The reported made is always a multiple of 8. No OpenAL columns are filled for sequencer rows. emb_removenodes leaves the table empty afterwards, so later kinds still get their full voice counts.